When Instalora is killed in the middle of upgrading a database from an earlier release, the file is left with forced writes turned off, only part of the new columns added, and a settings row that still names the old release. On the next start the program's login opens that database as if nothing had happened, and people start working on a half-upgraded file with no forced writes. The login should notice this and turn forced writes back on. It should not let anyone in. On the server the upgrade should run again and then the program should start normally. A terminal should be told to have the upgrade finished on the server. The interruption tests need to cover both cases.

The interruption tests cover a restore killed half-way. A helper process does the restore and is killed at a chosen wait, then the login is opened and checked for putting the previous database back. The fake main window, `PrincipalFalsa`, has `atualizacaoSilenciosaIniciada` hard-wired to false. It cannot take a request for the silent updater because `RodaAtualizadorSilencioso` is a plain member of the real main window, not something the base class lets a fake override. Nothing covers a schema upgrade that stops half-way, and the login has no check for one.

The cause is in how the upgrade runs. Instalora probably turns forced writes off for speed while it works through the upgrade list, and sets them back and writes the new `CF_VERSAO` only at the end. A kill in between leaves exactly the state described. The login has two signs to go on: the database's version is below the installed `Versao` in the registry, or forced writes were found off. The second sign probably comes from a flag in `Dados` set at connection time, using the new `BancoDados::escritaForcada`, with `ligaEscritaForcada` reconnecting with `force_write=1`. I still need to confirm where that flag is set.

I am putting the check, `AtualizacaoInterrompida`, in `CarregaConfiguracoes` right after the `BancoAntigo` branch and before the last user's name is filled in. I am not finishing the upgrade inside the program itself. The upgrade belongs to Instalora, so on the server the login asks the main window for the silent updater and closes the program. A terminal cannot run the upgrade, so it only shows the message and closes. Either way `EncerraPrograma` runs and the login window never shows. An empty `QryConfigs` counts as version 0, so a database without a settings row is also treated as not upgraded.

For the fake to see that request, `RodaAtualizadorSilencioso` has to become an override in the main window's header. I still need to check that `JanelaPrincipal` declares it virtual. The fake gets a counter `atualizacoes`, and `atualizacaoSilenciosaIniciada` reports true once that counter is above zero. That keeps the fake's two answers consistent with each other.

The helper gets an `atualiza` mode. It runs `Instalacao::atualiza` on a database of an earlier release, built by `BaseAnterior::cria`, and kills itself once 40 steps are reported. The test first confirms the damaged state: forced writes are 0, only one of `PUS_RESTORE` and `CF_OBS_PROMIS` exists, and `CF_VERSAO` is still 20150101. It then runs two rows, server and terminal, by setting the `Server` registry value. For each it expects the opening part of the matching message and that the program ends without showing the login. It checks that the updater was asked for once on the server and never on a terminal, and that forced writes read 1 afterwards in both cases.

In the server row the test also plays what Instalora does when started that way. It sets `ModoAtualizSilencioso`, runs `TfInstalora::inicia`, and checks that both columns now exist, that `CF_VERSAO` equals `Esquema::Versao`, and that forced writes stay on. After `Aplicacao::reinicia` and a reset of the counter, a second login has to be an ordinary one: connected, visible, the program not ended, and no updater requested. This last part stops the check from firing forever once the upgrade has finished.